The test host only counts the automation calls a plug-in makes. It does not record which parameter changed, to what value, or where a gesture began and ended. When the host drives the plug-in's editor, I want every reported edit printed in order. Then a test can check that a click or drag on a control produced the right begin, automate and end sequence.

Right now the static Callback drops the index and opt arguments and passes only opcode and ptr to Answer. For audioMasterAutomate, Answer just increments automationCount_. It has no case for audioMasterBeginEdit or audioMasterEndEdit, so those fall through to whatever the switch does by default, probably 0. To log edits I need the index and the float value to reach Answer. So I widen its signature and have Callback forward them. I keep automationCount_ so existing users of AutomationCount keep working. I add an ordered vector of small Edit records holding the opcode, index and value, and expose it as a const reference. A single log keeps the relative order of begin, automate and end, which separate counters could not show.

Begin and end edits carry no value, so I store 0.0f for them and return 1. The session code will read the vector from an offset taken after the editor settles. That offset keeps edits fired while the editor opens and settles out of the printed list. A test should drive a scripted drag and check the exact printed sequence: begin, then one or more automate lines with the index and value, then end.